The Mach-O test file, like several neighbouring sources and headers, does not match the project's formatter output. Lines run past the column limit, the load-command name table packs two entries per line with hand-aligned spacing, and short if/else bodies sit on the same line as their condition. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a formatting check would flag these files. I want the file brought in line with the formatter so that it is clean, with no change to what any test checks or how it behaves.

The file mostly checks parsed Mach-O slices against otool listings and pushes hostile fat and thin headers through the parser. None of that logic needs to change. The trouble is layout. Many EXPECT_EQ calls, such as the UUID, version-min, dylib path, cryptid and cpusubtype comparisons, are longer than the formatter's column limit. The kCommandNames initializer puts two pairs per line and pads them into columns by hand. A few control-flow bodies sit on the condition's line. Any formatter run over this file rewrites all of it, which makes real changes hard to review.

The fix is to run the formatter and accept what it produces, not to re-wrap by hand. Hand-wrapping would drift from the tool again. Judging by which lines stay as they are, the configured limit probably sits a little above 100 columns. The segname comparison and the short damaged(...) expectations stay on one line, while slightly longer siblings break after the first argument and align the next one under it. Where the first argument itself is too long, as in the CRWMachOSliceInitSectionByName call on a cast temporary, the break goes right after the opening parenthesis.

Control-flow lines follow a rule I want to check rather than assume. The `if (line.rfind("architecture ", 0) == 0) entries.emplace_back();` line has an else, so its body moves to its own line. In the companion fuzz helper, a plain if with no else, such as the dylib-path one, stays on one line. Range-for loops with one-statement bodies get split. That fits a style where short ifs without an else may stay inline and short loops may not. I'll let the tool decide and just make sure I commit exactly its output.

For the command-name map I could keep the two-column layout, since it is arguably easier to scan. But without a trailing-comma trick or format-off markers, the formatter will not hold it, and adding those markers for one table isn't worth it. One pair per line also makes later additions show up as one-line edits. The existing trailing comma after LC_MAIN already allows that layout. The entries and their values stay exactly as they are.

The same formatter pass touches other files, and they should go in together so the tree is uniformly clean. In the Mach-O header, the trailing status-enum comments lose their extra alignment padding, the reader-declaration comments get re-aligned, and the visitor typedef wraps its parameters. The fuzz exercise helper re-indents its lambda inside the enumerate call and splits a long sum. The compact-unwind test wraps its CRWCompactUnwindInit call, a regex search and a constructor signature. All of these are whitespace-only. I should confirm nothing else, like include order, was reordered by the tool in a way that changes meaning.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That covers the fixture listing comparisons, the fat-entry ordering check, the instance identifier derived from UUIDs sorted by architecture name, and every hostile-header status expectation. The stricter check is that running the formatter again over these files changes nothing, and a diff that ignores whitespace should be empty. If the project has a format-check step, it should now pass for these files.